The scripted supervisor and worker fixtures for the client tests carry their own copy of the wire framing: big-endian length helpers, stream and datagram frame builders, a timed full read, and an inline zlib decode of incoming stream frames. They also repeat the same bind-and-read-back-the-port socket setup three times. Other socket tests already need the same framing, so the copies can drift apart and disagree about what a valid frame is. The fixtures should use the project's one shared description of the frames and set up their sockets in one place, and behave as they do today.

Right now the peer fixtures build every frame by hand. `be32` and `rd32` handle lengths. `streamFrame` zlib-compresses a body behind marker 2 and the two lengths, and `datagramFrame` puts marker 2 and a length in front of the raw body. On the read side, `TcpSupervisorFixture::serve` calls `readFull` for the nine-byte header, checks the marker, checks `zlen > 0`, `plain > 0` and `plain < (64 << 20)`, reads the compressed bytes, runs `uncompress`, and keeps the body only on `Z_OK`. That is a second implementation of a format the socket test support already describes. It is the reason this file includes `zlib.h` at all.

I want the framing to live in one place. I'll drop the local helpers and call into `socktest` for `streamFrame`, `datagramFrame`, `loopback`, and a stream-frame reader with a timeout, which for the TCP fixture becomes `socktest::readStreamFrame(c, 5000)`. The header comment should then point to that support header rather than spell out the layout again. I still need to check that the shared reader gives the same result as the inline code on a bad marker, a short read, an oversized length, or a failed inflate. The fixture records an empty `s.body` in all of those cases, and tests that inspect `seen()` probably rely on that.

The socket setup is the other copy. The TCP constructor, the UDP constructor and `closedPort` each create an AF_INET socket, bind it to an address and port, and call `getsockname` to learn the port. I'll fold that into a local `peerSocket(kind, addr, port, bound)`. It takes the socket kind, listens only for `SOCK_STREAM`, writes the port into `bound`, and returns -1 after closing the descriptor on failure. I'm keeping it in this file rather than the shared header for now, because the fixtures are its only callers, and sharing it is easy later if other tests need it.

A few details move. In the UDP fixture the receive-buffer request (`SO_RCVBUFFORCE`, falling back to `SO_RCVBUF`) now runs after the bind instead of before it. That should not matter for a datagram socket, and it no longer runs on a socket that failed to bind. `m_port` is still written only on success. `closedPort` gains `SO_REUSEADDR`, which is harmless. It also now returns 0 when the bind fails, where before it ignored the failure and read whatever `getsockname` returned. `arpa/inet.h` stays because `ntohs` is still used. `readFull` and its `std::min` go away with the rest.

Other code has to follow. A client exchange test checks the exact bytes of a telegram datagram by building marker 2, `peertest::be32(...)` and the body. With the local `be32` gone, it must use `socktest::be32`, and that probably takes a wider integer, so the cast at the call site changes to `long long`. I should search for any other `peertest::be32`, `rd32`, `streamFrame`, `datagramFrame` or `readFull` users before removing them. `packedMessage`, `waitReadable` and the UDP reply path stay as they are, apart from calling the shared frame builder.

For tests, the existing client suites are the real check. TCP exchanges must still decode the client's compressed frame into `seen()` bodies and return scripted replies the client can read. The UDP one-way test must still match the datagram byte for byte. `closedPort` must still give a port where a connect is refused. A failed bind must still leave the fixture at fd -1 without starting a thread.